Clients that sync with the server cannot tell whether an account's synced data has changed since they last looked. They have to pull and compare everything, or risk acting on an answer built before a later write. Each account should carry a revision number. It moves forward on every write to that account's synced data, in the same transaction as the write, and never repeats a value. It must be returned with the account record, in both the PostgreSQL and SQLite backends. Databases created before this must gain the revision on startup without losing data.

Today the PostgreSQL storage builds its schema at startup in order. It runs makeSchema, then makeSessionTable, then makeRecipeStubIndex, and the index is best-effort. Accounts are read by accounts() and accountByEmail, which select id, email, password_hash and created, and accountOf turns that row into an Account. Every write to an account goes through withAccountWrite. That function takes a lock that serialises the account's writes across processes, then runs the work. Nothing in the account record reflects that a write has happened, which is the missing piece.

I want a per-account revision drawn from a single database-wide source, so no value is ever handed out twice. A PostgreSQL sequence fits this: nextval never returns the same value twice, even across concurrent transactions. A plain counter column would work too, but it would need its own row lock. A per-account increment like revision + 1 is weaker, because an account deleted and recreated could reuse values. The SQLite side does the equivalent with a one-row counter table, since SQLite holds a single writer at a time. In SQLite, existing accounts start at 0, a value no write produces. In PostgreSQL I can make the column default nextval('account_revisions'), so existing rows each get a distinct value when the column is added. New accounts also get one automatically.

The migration has to be idempotent and has to work on older databases. I check to_regclass('account_revisions') first, and skip the migration if the sequence exists. Creating the sequence and adding the column happen in one explicit BEGIN/COMMIT block, so the sequence's existence reliably implies the column's. If PQexec fails partway, I capture PQerrorMessage first, then issue ROLLBACK, and return a storage error. Unlike the stub index, this step is required: it sits in the made chain after makeSessionTable, and a failure stops startup. Two processes starting together could both see the sequence missing and race. One would fail on CREATE SEQUENCE and roll back. That probably means a retry on restart rather than corruption, but it is worth keeping in mind.

The advance lives in withAccountWrite after work succeeds. It runs UPDATE accounts SET revision = nextval(...) WHERE id = $1 inside the same transaction and under the same lock. That keeps the revision atomic with the data change, and a reader never sees new data paired with the old revision. If the work fails, I return its error without advancing. If the update fails, I return that error, and the surrounding transaction should then roll back the work. I need to confirm that withTransaction's handling does that. Any write path that bypasses withAccountWrite would leave the revision stale. The comment should say plainly that all synced-data writes must go through it, and I should audit the callers.

Account gains a revision field, so accountOf reads column 4. Both SELECTs, in accounts() and accountByEmail, must list revision in that position. Any other query feeding accountOf needs the same column, so I should grep for them. The Account constructor calls in the SQLite backend change in step.

Tests should cover several things. Opening a database made without the column adds it, and existing accounts get distinct revisions. A second startup is a no-op. Every successful account write increases the revision. A failing write leaves it unchanged. Revisions across different accounts never collide. accounts() and accountByEmail return the current value.